A direct-debit run can debit owners twice or leave the bank in doubt. Two runs started close together both pass the "already collected" question, because it reads the stored fees before either has written. Ctrl-C or SIGTERM kills a run wherever it is, sometimes after the fees are stored but before the file is complete. A run cut short earlier is never tidied up. A missing accounting folder is only noticed after the bank file exists. Runs need to be serialised. Interrupts should stop cleanly. Leftovers should be finished and reported, and missing folders found up front.

Today runSteps asks repeatedRunConfirmed on f.SQLConn and skips the question entirely when there is no connection. Only after that does writeDirectDebit call CreateSEPAFile, which opens its own Database. Nothing holds the database between the question and the write. A second run that commits in that window goes unseen, and the same owners are collected twice. Nothing looks at signals either. A SIGTERM kills the process mid-step, and the next start knows nothing of the half-done run. The accounting export comes last, so a missing folder only fails after the bank file and its fees are in place. That leaves a collected run without its other outputs, and a script that simply reruns would collect again.

My plan is to open one Database for the direct-debit part of the run and take a RunLock on it. The repeated-run check then happens under that lock on the same connection, followed by the writing. CreateSEPAFile gets an overload that takes the connection and the lock. The old signature stays as a thin wrapper that opens a connection and takes the lock itself, so other callers are unaffected. I am not reusing f.SQLConn, because the lock has to cover exactly the connection that stores the fees. The old early return for a null SQLConn goes away, since the run now always has a connection.

For signals, RunError gets an Interrupted kind. A stopIfInterrupted check sits at each boundary before the commit point: after the member query, after the amount checks, and after the confirmation. Its message says no SEPA file was created and no fee was stored. After the commit, a pending signal must not be reported as "nothing happened". So at the file boundaries before the letters and before the accounting export, I check whether report.bankFile is set. If it is, I throw an Output error saying the run was stopped. That error reaches the existing branch where a non-completed run with a bank file becomes Unfinished. cmdStart_Click clears the recorded signal and holds a RunSignalScope around runSteps. It maps Interrupted to RunOutcome::Interrupted and copies pendingRunSignal into the report, so the caller can exit accordingly.

CreateSEPAFile can fail after its commit point. When that happens, the report still needs the bank file's name, or bankFileNote would stay silent and the user might rerun. So CreateSEPAFile throws a CommittedRunError that carries the name, and writeDirectDebit copies it into report.bankFile before rethrowing. In the same spirit, the error log lines from selectBookings should be collected and written only when the fees commit, or when no file is produced. Logging while selecting would leave entries for runs that never happened.

Interrupted runs from earlier starts get finished at the top of a direct-debit run, through bank_files::finishInterruptedRuns on the export path. Whatever it reports is written to the log and shown to the user. Missing output folders get checked in cmdStart_Click right after prepareTarget, before the busy pointer appears and before anything is read, and the run stops with a notice. A faultPoint before the lock lets tests crash the run at that moment.

Tests should cover several cases. A missing accounting folder should now stop the run with nothing written: no bank file and no stored fee. A second run started while the first holds the lock should see the first run's fees and ask the question. SIGTERM before the commit should leave no file and no fee. SIGTERM after the commit should leave the bank file named and report it. A later start should finish a run left behind and log the result.